When a plan's end time cuts off music that is still playing, the music just stops dead. That sounds like a fault to anyone listening. I'd like the music to fade out smoothly over the last few seconds before the end time and then stop, as if it had run to its end. Music that finishes on its own before the end time should be left alone. The length of the fade should be a setting, and a length of zero should turn the fade off. The fade itself needs a test that shows the level really falls gradually over the time asked for.

The player tests measure loudness with Measure(), which reads the whole output stream and returns one RMS figure per channel. That works for the volume checks. For a fade, though, it gives no information about how the level changes over time. A tone that drops to silence in one step and a tone that ramps down over a second could produce similar averages. To test a fade I need a time profile. So I'm adding a helper that cuts the written stream into consecutive windows of a given number of milliseconds and returns the RMS of both channels for each window. The stream is 16-bit stereo at 44,100 frames a second, so a frame is four bytes. Only whole windows are counted. The test uses std::max_element, so the test file needs <algorithm>.

The player gets a FadeOut(int) call, which hands the work to SDL_mixer's Mix_FadeOutMusic, and a Fading() flag. FadeOut does nothing when there is no music, the music has not started, it is paused, it is already fading, or nothing is playing. FreeMusic clears the flag, so it only ever describes the music open now. When the fade ends, the music should finish through the normal OnFinished path. Above the player, the playback engine only fades music its end time would actually cut, only within the configured number of milliseconds before that end, and not when the fade is set to 0. The main form reads the fade length in seconds from the config file. It falls back to the default when the value is missing, not a number, or out of range.

For the player test I play tone_10s.mp3 for 600 ms and then ask for a one-second fade. Fading() should report true straight away, and OnFinished should fire within four seconds. After a short extra wait I close the player and take 50 ms windows. The loudest window sets the full level, and it must be clearly audible. The fade starts at the first window below 95 % of full and ends at the first window below 2 %. I skip the first few windows, since the start of playback is probably not a reliable reference.

I could assert only that OnFinished arrives about a second after the call, but that would also pass for a hard cut delayed by a timer. So the test checks three things. The start-to-end span must fall between 700 and 1300 ms, which allows for window granularity and timing jitter. At least six windows inside the fade must lie between 20 % and 80 % of full, which rules out a single step down. And every window after the end must stay below 2 %, so the music does not come back once the fade has finished.

The engine tests and settings tests cover the rest. There I need to check when the fade starts relative to the end time, that a fade of 0 or music that ends first never fades, and that the setting is read again when the settings are saved.